The model check window (frmTarkistusVirheet) has its own copy of the database error handling: a settings-message constant, a helper that turns an exception into text, and try/catch blocks in opening, checking and fixing balance sides. The voucher check window has a near-identical copy. Only std::exception is caught, so any other exception escapes the click handlers. I want this window to report failures the same way as the other windows, catching every failure, while keeping its Finnish messages and its "\r\n" line break after the settings hint. It should still close when the book can't be read.

Today `Load` reads `Settings().DatabasePath`. If the path is empty or "unknown" in any case, it shows the settings hint. Otherwise it runs `choice_->Fill()` and, if that throws a `std::exception`, shows the hint, "\r\n", and the text from the local `describe` helper. On any failure it calls `ShowInfo`, closes the window and returns false. `cTarkista_Click` and `mKorjausSaldopuoli_Click` each wrap their database work in a try/catch that prefixes a fixed lead to `describe(e)`. The voucher check window does the same with `'\n'` as its line break. So the logic lives twice, and anything thrown that is not a `std::exception` is not caught at all.

The shared `window_command` helpers cover all three cases. `ReadBookOrClose` does the path test, runs the read under the check-settings wording with a caller-chosen line ending, and closes the window on failure. `RunWindowCommand` with `FailureWording::Lead` gives "lead + message". It catches everything, and it keeps the `DbError::message()` versus `what()` distinction that `describe` made. I pass `QStringLiteral("\r\n")` to `ReadBookOrClose` so this window's text stays as it was, while the voucher window keeps `"\n"`. I could keep the local `describe` and only widen the catch to `...`. That would leave the duplicated code, and unknown exceptions would still have no text, whereas `currentFailure` already answers those with "tuntematon virhe". Once nothing else uses them, `kSettingsMessage`, `describe` and the anonymous namespace can go.

The fix handler needs some reshaping. Today it starts `message` as "Korjaukset tehty.", overwrites it with the selection hint or the failure text, and shows one message at the end. With `RunWindowCommand` the failure text is shown inside the helper. So the empty-selection case becomes an early `ShowInfo` and return, and the success text is shown only when the command returns true. The user still sees exactly one message in each path. The command captures `income` and `balance` by reference, and `cTarkista_Click` captures `findings` by reference so the result is still filled before the list is rebuilt. That is fine because the lambdas run synchronously.

Edge cases. A read failure in `Load` must still close the window and return false. A bad path must not try to fill the choices. The failure message now goes through `prompts().message(wording.icon(), text)` and not `ShowInfo`. I should check that the default icon of `FailureWording::Lead` matches what `ShowInfo` showed, so the dialog doesn't change appearance. The `window_command.h` include is needed. Whether `settings.h` and `helpers.h` are still needed in this file needs a look, since `ShowInfo` is still used.

Tests should cover these paths. With an empty or "unknown" path, `Load` shows only the settings hint, closes and returns false. When `Fill` throws a `DbError`, the message is the hint, "\r\n", then the error's message. When it throws a non-standard exception, the text ends in "tuntematon virhe" and the window still closes. The check and fix commands should show their leads followed by the error text. The fix should show "Korjaukset tehty." only on success, and only the selection hint when both models are zero, with no database access in that case.